When the program is installed in a folder its user cannot write, the settings have nowhere to go. Standard tables, recent files and window positions are probably lost at exit, and the exit may report a failure. Such a run should instead keep its settings in the user's own configuration folder, starting from the installed file. The installed file must stay untouched, and the companion must read the same settings. The exit question about settings another run changed should also say what answering No keeps and what it drops. When another run is still saving the file, the question should say that, not that the file was changed.

Today `MainFrame::Unload` calls `SaveSettingsChecked(IniPath, true, ...)`. When that returns `AskFirst`, it asks the plain changed-file question. The startup test follows this. Every case with an answer, `Other::WritingNow` included, expects `IniPath` plus "読み込んだ後にほかのプログラムで変更されています。上書きしますか？". That wording is wrong when another run holds the save lock and has not changed anything yet. The question also leaves the user guessing what No costs. It gives up this run's standard values, recent-file list and window positions, and leaves the other program's settings in place.

For the exit I follow the overwrite save of designs rather than adding a second, special path. The exit takes a `SaveLock` on `IniPath` and hands `ReadyToSave` three texts: a "saving now" question, a "changed" question and a wait text. It then writes with `SaveSettings`. Both settings questions end with the same paragraph about what No keeps and drops. In the test I keep that paragraph in one constant, append it to both questions, and choose the saving question only for `Other::WritingNow`. When no question can be asked, the exit still calls `SaveSettingsChecked` with `true`, so the session-end test should not need to change.

The installed-program case is the larger need. `IniPath` probably comes from the program folder at startup. When that folder cannot be written, the settings should move to `XDG_CONFIG_HOME/Talvo-SI/Talvo-SI.ini`. The first run copies the installed file there byte for byte, so the installed defaults are read once and then the user's own file carries on. I prefer a copy to reading the installed file and writing elsewhere. With a copy, the later checks at exit (changed by another writer, locks) all work on one file. The companion reads settings through `companion::ReadCompanionSettings(program)`. It has to resolve the same user file, or a bar name edited in the program would never reach it. I still need to look at how it finds its path today.

The test pins this end to end. It writes an installed file with `StirrupDefaults.MaxSpacing` 260 and a help file, sets `XDG_CONFIG_HOME`, and makes the program folder unwritable. The first run must report the user file as `IniPath`, hold an exact copy, and read 260. It sets 280 and renames the first bar entry. The second run must see both changes. The companion must read the name, the installed file must be byte-identical afterwards, and no message may have been shown at all. At the end the parent loads the user file itself and checks for 280.

Root is the awkward edge. Root may write any folder, so chmod 0555 proves nothing in a container running as root. Under root I fork, and the child drops to nobody (65534) with `setgroups`, `setgid` and `setuid`. The temporary folder is set to 0755 so that nobody can get through it, and the config folder is chowned to nobody so the user file can be created. The child collects its failures as text lines rather than asserting, because gtest results in a forked child would be lost. It writes them through a pipe. The parent reads until end of file, retries on EINTR, and waits for the child. If the child cannot drop to nobody it reports "cannot become nobody", so the test fails openly instead of passing without testing anything.

Cleanup matters too. After the runs I unset `XDG_CONFIG_HOME` and restore 0755 on the program folder, so the fixture can remove the temporary tree. The test needs `grp.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and the companion's intake header.